The matins list code has to pull in the Mass lists module just to format a Bible reference for display. Turning a stored reference into its shown form, in English or Bangla, is a generic text concern. It should not depend on Mass-specific code, so the office side stays decoupled from Mass.

Right now writePsalmLine and writeReading call MassLists::shownReference(psalm, bangla) on each psalm or reading part to get the shown text. They keep the raw stored string as the cell tag. writeReading joins the shown parts with "; " and the tags with '#'. The matins reference writer in the other file, writeReference, does the same. The only reason either file includes mass/masslists.h is that one formatting call.

I'll route these calls through the display formatter in text/biblereference.h instead. That is BibleRef::displayForm, which takes an options struct with a bangla field. Then both matins files drop the masslists include. Everything else stays as it is, including the tags and the two-part cap in writeReading. Callers still inside the Mass code probably need a look so they don't keep a second, diverging formatter. A test should check that displayForm gives the same output as the old shownReference for single references, multi-part readings and Bangla mode, so the matins cells render exactly as before.